The tree and the list each re-derive matching between held rows and a fresh folder listing. They build a merge helper from scratch on every refresh and keep a parallel array of rows. The list also keeps its own key index. Both panes should share one per-folder record of held entries. A refresh should say directly which held item each listed id matches and which ones are gone, so the two panes cannot drift apart.

Today TPzShellTreeItem stores its own relative_ id, and Relative() falls back to absolute_ when that id is null. Reset() replaces both ids. Refresh in the tree and the list then builds a TPzFolderMerge and pushes every child's id into it. It maps the answer's integer positions back through a `held` vector, and the list keeps a separate `index_` by key. I want tree items, like list items, to be entries of a shared per-folder collection. A merge can then return the held entry itself, and the tree can reach the node through `held->Node`. So TPzShellTreeItem derives from TEntry and takes its relative id in TEntry's constructor. Relative() reads Item(), keeping the absolute fallback, and Reset() goes through SetItem().

The collection probably keys entries by id. So an id changed through SetItem() needs to keep that key consistent, and that still needs a look. The tree's `Children` must be reset when a node is first filled, or the first refresh merges against an empty set. Tests should pin three things. A merge after expansion matches existing nodes. A root item whose relative id is null still resolves Relative() through its absolute id. Gone entries map to the right nodes.